The margin test and the margins benchmark claim that at 19:08 on 15 June 1975 at Delhi the Moon is at 9° 59' Virgo, minutes from the second decanate. That claim does not fit the Moon's pace. The test passes anyway because it never checks how close the edge is. Pick a birth time that really sits just short of 10° Virgo, and make the test prove that the Moon's decanate changes within minutes.

MoonMinutesFromAnEdge builds the form at 19:08. Besides requiring CalculateChart to succeed and calling ExpectSameMargins, it checks only that the Moon's position starts with "09 Vir" and that changesAfter is set while changesBefore is not. Its comment puts the Moon at 4° 39' Virgo at 10:30. At about half a degree an hour, the Moon cannot reach 9° 59' by 19:08, so the "minutes from an edge" premise is probably false. The assertions are loose enough that any time later that day with the Moon in 9° Virgo would pass. That also means the benchmark's MarginsNearAnEdge is probably not measuring the costly near-edge case it describes.

I'll move the time to 19:26 and rewrite the comment to reason from the Moon's rate, not from a position I cannot back up. I'll compare seven characters, "09 Vir ", so the sign field and its separator are checked. I'll also bound changesAfter to no later than ten minutes past 19:26, which pins down the closeness the test is named for. The benchmark takes the same time and drops the 9° 59' figure. The new CLI test for clock-time margins can reuse 19:26 and expect a "19:" changesAfter. ExpectSameMargins stays as it is.